Only one kind of save in the program guards against failure: it writes a temporary file and renames it over the old one. Every other text file is saved by truncating it and writing in place, so a full disk or a lost network folder part way through leaves a truncated file with the old content gone. Every text save should behave the same way. A failed save leaves the previous file untouched, symbolic links and permissions are kept, and devices and pipes still work. The failure messages should say why no file could be made.

Today WriteTextBytes opens the file with O_CREAT and O_TRUNC at mode 0666, writes the bytes and checks the close. Truncation happens before any byte is written, so any failure after the open destroys the previous content. The mechanism save in another file avoids this with its own private machinery: a temporary file guard, symlink resolution, the umask-derived mode, and a fallback that writes in place. Only that one caller benefits. Every other text file the program writes goes through the unguarded path.

The cause is structural. The careful logic lives beside one caller instead of in the one writer every caller already uses. So I move it down into WriteTextBytes, and the mechanism file drops its copy, its ErrnoText, and the includes it no longer needs. I do not add a second "safe" entry point next to the plain one, because callers would then have to choose, and the default would still lose data. The text file unit gains climits and cstdlib for PATH_MAX and mkostemp.

The save itself works like this. It resolves a symbolic link with realpath so the link survives and its target gets the content. It splits the target into folder and base name, then creates ".base.XXXXXX" beside it with mkostemp and O_CLOEXEC. It sets the mode with fchmod, to the existing file's permission bits or to 0666 less the umask for a new file. It writes, fsyncs and closes the temporary file, checking each step, and renames it over the target. The TTempFile destructor closes the descriptor and unlinks the temporary name unless the rename went through. Finally it fsyncs the folder but ignores the result, since the file is already saved by then.

The edge cases need care. A file the user cannot write is refused through access(W_OK). Otherwise the rename would quietly replace a file that writing in place could not have changed. An existing target that is not a regular file, such as a device or pipe, is written in place, never replaced by a regular file. The in-place fsync there tolerates EINVAL and EROFS, because such targets cannot be flushed. The in-place fallback is allowed only when mkostemp fails with EACCES or EPERM and the target exists. A full or read-only disk does not qualify, because writing in place would fail there too, after truncating. The in-place open omits O_CREAT, so a file that vanished in the meantime is not created anew in a folder the user may not write to. I also rewrite WriteInPlace around TFileHandle instead of a try/catch, and keep the explicit close check there.

Errors keep the same two classes for callers. An EFOpenError is raised when no file can be made, such as a missing folder, with the reason "cannot create a file in its folder: " followed by the errno text. EInOutError covers everything else, and both name the FileName the caller gave. EFOpenError gains an FReason member so callers and tests can inspect the reason without parsing the message. The header comment for WriteTextBytes needs rewriting to describe all of this. Callers that relied on the old comment's "may be incomplete" probably need a look.

Tests should pin down several things. A save that fails after the temporary file is made leaves the old content intact and no dot-file behind. A symlinked target is still a link afterwards, and its target holds the new bytes. An existing file keeps its mode, and a new one gets 0666 masked by the umask. A writable file in a read-only folder is written in place. A read-only file raises EInOutError. A missing folder raises EFOpenError with the expected reason. Writing to /dev/null succeeds.